When the layouter picks a label's text itself, cutting a long label after a word, the item pool should hand back a reused item only when it shows exactly that text. Until then, a later drawing may reuse a stale item that shows different words. Redraws should stay cheap while showing what the layouter chose.

Today `LabelItemPool::take` serves a kept item if it was made for the same `room`, or if it held its whole label and that reach fits the room. That assumes the item's content follows from the node, size, mirroring and room alone. The layouter can now choose a label's text by cutting after a word, and that text is not captured by `room`. An item made for one room could be handed back for a label whose chosen words differ, or a chosen-text item could serve a plain request.

I'll store the chosen text in `Made` and let `take` accept an optional text pointer. With a text, the item serves only on an exact text match. Without one, an item that carries text never serves, and the old room rules apply to the rest. A failed match must leave the entry in the pool, since the found entry is moved out before the check and has to be moved back. `ItemMaker` has to pass the label's text through and record it. Tests should check three things: an item is reused for the same text whatever the room, it is refused for a different text, and a text-made item is refused to a request without text.